Opening a patient data module means first assigning the global DBDir and then calling DataModuleCreate() with no arguments. Child-process tests, store tests and tool tests all have to overwrite that shared global, and some have to save and restore it, just to reach one store. The store location should be passed directly when the module is opened. That way one test cannot leave a stale directory behind for the next.

Today every test that opens a TDataPatient follows the same pattern. It assigns DBDir from its temporary directory, from a child's environment variable, from store.dbDir(), from a server URI, or from loginUri(). Then it calls DataModuleCreate() and relies on the module reading the global. The photo tool fixture goes further and saves DBDir into savedDir, then restores it afterwards. That is exactly the coupling to remove, because any early ASSERT return skips the restore and leaves the global pointing at a deleted temporary directory. In the two child tests here, ChildAdder takes the path from job[0] and ChildWriter takes it from the writer-dir variable. Each writes it into DBDir only to hand it on.

I want DataModuleCreate to take the location as an argument and use that instead of the global. Each call site can then pass job[0], dir, store.dbDir(), c.uri or loginUri() directly. The DBDir assignments and the save/restore pairs go away, and so does the base/Directories.h include in the photo test, which probably existed only for DBDir. Production callers still need a look, so they can pass whatever DBDir held before. The server tests should keep their behaviour. An unusable URI still throws records::DataError, and a refused password still ends in ServerUnreachable, with the location now arriving as an argument. The existing tests already pin this down. What matters is that each one still connects to its own store and sees the patients it expects.